The report code places the opening brace of functions, constructors, classes and structs at the end of the signature line. That clashes with the brace style used elsewhere in the project. It makes the report sources look inconsistent, and it makes formatter runs churn. Definitions should open their body brace on its own line. Control statements, lambdas and namespaces should keep their braces where they are now. Nothing about the preview window, pagination, printing, PDF or CSV output should change. This is purely a layout change, so future diffs in these files only show real edits.

Today every definition in the preview dialog's file opens its brace on the same line as the signature. This covers the PageView helper class, its constructor, show and paintEvent, the TfmPreview constructor and destructor neighbours, and each member from addButton through exportCsv, plus the free showPreview function. The same holds for the class and struct declarations in the headers and for the helpers in the formatting, layout and export sources. Control statements inside those bodies, such as the if in closeEvent or the loops in the export code, also use a trailing brace. So do the lambda assigned to m_printerSetup and the namespace blocks.

What I want is a split rule. Braces that open a function body, a class or a struct go on their own line. Braces after if, for, lambdas and namespace stay attached. This is the common Qt-flavoured variant of the style. Applying it by hand to one file would not be enough. The report module's headers and sources all follow the same habit, so the change has to cover the struct Column and the addRuledRow and layout functions for the master barang report. It also has to cover the Report, ReportEntry and ReportRegistry declarations, the number and value formatting helpers, the text measuring and page painting code, and the print, PDF and CSV writers. Whatever drives formatting in the project, probably a formatter configuration with per-construct brace wrapping, needs a look so these choices are encoded there. Otherwise the next format pass would undo them.

I am not going for full Allman style, with every brace on its own line, even though that would be a simpler rule to state. It would also move the braces of every if and loop and of the lambda in the constructor. That would touch far more lines and make the short guarded blocks in handleKey and setPrinting noticeably longer without any readability gain. Keeping control-flow braces attached limits the churn to definition openers, which is exactly where the inconsistency lies.

A few shapes need care. Constructors with initializer lists, PageView's and TfmPreview's, get the brace after the last initializer line rather than after the parameter list. Signatures already wrapped over two lines, like paintPages and writePdf, get the brace on a line of its own after the final parameter line, not glued to the closing parenthesis. The defaulted destructor has no body, so it stays as it is. Single-statement bodies such as cancelPrinting and masterBarangTitle still expand to the three-line form rather than being collapsed onto one line.

Nothing semantic moves. Every statement inside the bodies stays byte-for-byte the same, including the zoom bounds in applyZoom, the kPageGap padding in paintEvent, the CRLF line endings in writeLine and the "Page %1 of %2" status text. So there is no runtime behaviour to reconsider. The risk is limited to accidentally altering a token while re-laying out a line. That would show up as a compile error or a subtle change, so I keep the edit mechanical.

For verification there is no new behaviour for a test to pin down. The existing report, preview and export tests should still build and pass unchanged. The useful check is that running the project's formatter over these files afterwards produces no further edits, which confirms the configuration and the sources agree and the style will hold.